When comparing two PE files, the tool parses a full image model for both files, but rows and their section, field and symbol columns only ever read the first file's model. Parsing the second image is wasted work. The compare command should build only what it uses.

Today OpenComparedFiles builds an ImageModel for both files whenever both are PE, via ReadPeImageModel on files.first and files.second. In Compare, though, RowPrinter picks state_.first when addresses exist and never consults state_.second. I plan to give OpenComparedFiles an ImageModels argument. With BothFiles it keeps today's behavior. With FirstFile it skips the second parse and leaves files.state.second as default. Compare passes FirstFile, with a comment saying why. I prefer this to dropping the second parse outright, because other callers may still need both models. Those callers need a look to decide which value each should pass.

The risk is code that reads state.second under FirstFile and finds an empty model. I should also check what HasAddresses depends on. The pair kind and first model are still set, so it probably behaves as before. Separately, FieldAt returning a const reference avoids a copy per row. RowPrinter wraps it in a string_view so the ternary doesn't force a temporary string. The usage text now lists section, field and symbol. A test should check that JSON rows for two PE files still carry correct section, field and symbol values from the first file.